The GUI tests each carry their own private copy of the same xdotool and wmctrl helpers: clicking at a point, clicking inside a window, typing text, closing a window the way its close box does, and checking which window is active. The copies have already drifted. One click pauses 0.1 s before clicking and another 0.15 s, and only some of them accept a repeat count. A fix to how the pointer is driven has to be made in several places. The tests should share one implementation of these X interactions, so that every test drives the desktop the same way.

Right now this day test defines `click`, `clickIn`, `type`, `closeLikeACloseBox`, `focusBox` and `activate` as private members, each wrapping a call on `m_x`. `click` moves the pointer, sleeps 0.15 s, then clicks with `--repeat` and an 80 ms delay. `clickIn` offsets by the window's geometry and refuses if the geometry is invalid. `type` uses a 60 ms delay. `closeLikeACloseBox` calls `wmctrl -i -c`. `focusBox` and `activate` both repeat the same inline check: run `getactivewindow`, trim the output and compare it to the window id. The window-manager test and the tray test carry their own versions. The window-manager test's `clickIn` sleeps 0.1 and has no count. The tray `click` sleeps 0.15 but has no repeat count.

The cause is that the X helper object `m_x` only exposes low-level pieces such as `xdotool`, `run` and `geometry`. Every test builds the same gestures on top of them. The natural home for the gestures is that shared helper. I am adding `click`, `clickIn`, `closeLikeACloseBox`, `type` and `isActive` there. The comment about avoiding `mousemove --sync` moves with them, because it explains the pointer move. I take the day test's versions as the reference. They are the most general: a button plus a repeat count, and a window click that passes the count through. They also use the longer 0.15 s settle. The window-manager test's click-in therefore gains a slightly longer pause and the `--repeat 1 --delay 80` form. Both should be harmless for a single left click.

I considered a common base class for the tests. The tests already hold an `m_x` instance, though, so methods on it mean only a prefix change at every call site, with no change to inheritance. I am keeping `focusBox`, `activate`, `mascot` and `openPanel` in the day test because they encode this test's own waits and positions. They shrink to calls of `m_x.clickIn` or `windowactivate`, followed by a `WaitFor(kAppear, …)` on `m_x.isActive(window)`.

Some edge cases need care. `isActive` must keep the trim: xdotool prints a trailing newline, and without the trim the comparison never matches. `clickIn` must still return false on an invalid geometry, so it never clicks at an offset from the origin. The default arguments must stay button 1 and count 1. That way `m_x.click(icon().center())` still means a single left click, and the tray test's `click(..., 3)` is still a right click. The double-clicks on the mascot and on the board count depend on the count reaching `--repeat`.

Several other places have to change. The window-manager test drops its own `closeLikeACloseBox` and `clickIn`. The tray test drops its own `click`. Every call in the three tests becomes `m_x.`-prefixed. `clickOnMascot` in the window-manager test still needs a look, to see whether it should build on the shared `click`. While in the helper's header, I also put the `QFile` include in order.

No new test is needed for this. It is a pure move, and the existing scenarios are the check. A first start fills the server and account boxes through `focusBox` and `type`. The panel opens on a double-click. Closing the board and dialogs goes through `wmctrl`. The tray menu is driven by left and right clicks. All of these must still pass, with the same screenshots taken and the same login counts.